Large queries on an exclusive, password-protected connection are read by a single connection, so on big tables they are slow. The aim is to read such a query in parts on extra reader connections that work under the exclusive connection's lock. Those readers must open with the same key the engine derived from the password, without paying for a second full derivation on each one. The rows must still come back in the order a single read would give. The derived key must be erased from memory when the connection closes.

Today this file takes the engine's provider table, which for version 3.4 has twenty function pointers. It copies the table and replaces two slots: the HMAC in slot 5 with FastHmac and the cipher in slot 7 with FastCipher. It does this only after AgreesWithEngine confirms, on a context of its own, that the stock functions behave as expected. The key-derivation slot is passed through untouched. Install calls sqlite3_initialize directly and configures nothing first.

To read a query in parts, each reader connection needs the key the engine derived for the exclusive connection. The engine derives it on the connection's first read, from the password and the file's salt. Deriving it again for every reader would repeat that work. The simplest correct source of the bytes is the engine's own derivation at the moment it runs. So I want to wrap slot 6 and keep the output. Computing PBKDF2 myself is the alternative, but it would mean copying the engine's salt, iteration count and settings, and those could drift from what the engine actually used. Wrapping records exactly the result the engine produced. Exactly how the readers then open with this key still needs a look in the code that uses it.

The wrapper, CapturingKdf, always calls the stock function first and returns its code unchanged. It copies the output only when all of these hold on the calling thread: a capture is armed, nothing has been captured yet, the call succeeded, the key size matches the 32-byte buffer, and the password passed in has the same length and bytes as the armed one. The byte comparison uses CRYPTO_memcmp. The password check matters because the engine probably runs the same function again for its HMAC key, with the derived key in place of the password. That call must not overwrite the capture. Keeping the arming state thread_local means a connection opened on another thread at the same moment cannot write into this one's buffer. Database::Open arms the capture around its first statement and disarms it on scope exit, and CaptureDerivedKey arms only when both pointers are non-null.

Before slot 6 is replaced, I check that it really is the key derivation. KdfAgrees runs it against the published RFC 6070 PBKDF2-HMAC-SHA1 vector. It runs only if the cipher check already agreed, and it uses the stock context before that context is freed. If the vector does not match, the stock slot stays in place and the connection's key is simply never known. The part reader then probably falls back to a single read, so nothing breaks. The key bytes are cleared with OPENSSL_cleanse, so the compiler cannot drop the write. Connection::Close clears its readers first and then wipes the key, and the DerivedKey destructor wipes it too.

The reader connections also run into a global lock: by default the engine takes a lock of the whole program on every allocation to keep memory statistics, and nothing here reads them. So Install turns SQLITE_CONFIG_MEMSTATUS off. That call has to come before sqlite3_initialize, because the engine does not accept configuration after it is initialised. Elsewhere, the header declares DerivedKey and the capture functions, ReadInParts is tried before ReadRows, and text arenas and row stores learn to join parts together.

Tests should pin down several things. After a password-protected exclusive open, the key is known and equals an independent PBKDF2 result for that file's salt and settings. An open without a password, or a non-exclusive one, leaves the key unknown. A second derivation run from the derived key does not replace the capture. A query read in parts returns the same rows, in the same order, as a single read. After Close, the key is unknown and its bytes are zero.